A Range header whose numbers are too large for a 64-bit integer is silently read as 0, so a request for rows at some huge offset gets rows from the start instead. Very large values near the integer limit can also overflow when combined with the query's offset and limit. Oversized ranges should be handled predictably: out-of-range numbers ignored, large-but-valid ones capped to a sane row count.

Today applyRange matches the header against a regex, then calls toLongLong on the captured digit runs without checking the result. A digit string longer than qint64 holds makes toLongLong fail and return 0, so "items=99999999999999999999-" quietly becomes a range starting at 0. Even values that do parse can sit close to the qint64 maximum, and the later sum q.offset + *q.limit - 1 can then overflow. I am replacing the regex with a small manual parse of the trimmed header. It strips an optional "items=" prefix, splits at the first dash, and requires a non-empty start. Each side's toLongLong result is checked with ok, and its first character must be a digit, so a sign or other prefix that toLongLong might accept is still refused. If anything fails, the header is ignored, as a non-match was before. Both bounds are capped with std::min at maxRowCount. This removes the QRegularExpression include and adds cctype.

The cap belongs in the shared header next to Query, because parseCount needs the same limit: offset and limit from the query string get clamped too, so that window arithmetic stays within range. Tests should cover an overflowing start or end being ignored, huge valid values being capped, a missing end, a leading "+" or empty start being rejected, and intersection with an existing limit.